The main Nimbo form window opens without a proper caption and without an icon, so it looks unfinished in the taskbar and title bar. It should carry the title "Nimbo Lux" and a non-empty window icon, like the rest of the application's branding.

Today NimboForm::instance().widget() probably gets no window title or icon at all, so Qt falls back to defaults. I want both set when the form is built, rather than leaving it to whatever code calls show(). That way every way of opening the form gets the same branding, and a test can read it straight from the widget. The icon has to come from a resource that loads for real. The check should be that windowIcon() is not null, not just that some setter was called, because a bad resource path quietly gives an empty icon. That probably means the resource needs to be added to the build, and I still need to look at how resources are packaged.

For the test, I am adding checks to the existing render test, GroundStripWithItsOutlineAndTwoBlackRowsBelow, right after render(). It checks that the title is exactly "Nimbo Lux" and that the icon is not null. The test now uses QWidget calls and no longer uses QPainter, so the include changes to match. The pixel checks for the ground strip stay as they are.